Several lines in the hostile-encoding test helper and in neighbouring sources run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped to fit, with no change in what the code or the tests do.

`HostileEncodings()` returns a table of entries. Each entry has a description, an encoding lambda and the name the refusal message is expected to give. The two UTF-16 entries are packed onto lines that are too long. The byte-order-mark entry ends with its lambda and expected name on one line. The entry without a mark puts its description and lambda together, with the name on the next line. I will wrap both with the description on its own line first, then the lambda, then the expected name. The lambda bodies stay exactly as they are. That matters most for the "\xFF\xFE" prefix concatenated with `Encoded(utf8, "UTF-16LE")`, and for the "UTF-16LE" and "UTF-16BE" charset names, which must keep their bytes.

The same width problem shows up elsewhere: the UCS-4 test in `ForeignEncoding`, the loop that replaces disallowed characters in the declared name, the out-of-memory message strings, and long expressions in the import and exchange tests. I will rewrap those too. Where a test builds the same value twice, such as `FlockFile(Animal("A1"))`, I will hoist it into a local so the line fits. No new test is needed. The existing ones, which check messages like "Encoded in ... : only UTF-8 is read", should pass unchanged.